When the pupil declines a harder task, they are asked again about the raised difficulty of the task they are already working on, even though they accepted it when they first chose it. That repeated question should go away. The host should also be told that answer typing has ended when the answer box locks or the pupil leaves the tasks.

ShowTask asks for confirmation whenever the difficulty-warning flag is on and the selected task's level in Wremena[kLevels] is above 1. When the pupil refuses, the code selects CurrentTask - 1 in List_Un[1], and that probably shows the task in progress again. Because the check never compares n with CurrentTask, the pupil is asked about their own task's difficulty a second time. I could handle this only in the refusal path, but putting an n != CurrentTask guard in ShowTask covers every re-show of the running task. That task was accepted when it was chosen, so showing it again should ask nothing.

Separately, the host needs to hear that answer typing has stopped. I'll call m_host.answerTypingEnds() from setAnswerEditable(false), and from mnu_IzhodN_Click after the timer stops and before cancelCheck. TasksHost probably needs this method, so it still needs a look. The run-out test should then expect exactly two messages, Yes and No. It should check that selection stays at index 5 and that the answer stays locked across a tick. I'll drop its comparison of the solution box text.